When a screen's geometry changes (for example a new resolution or arrangement), its panel should end up framed to the new geometry instead of the stale one. It should keep that frame after the panels are shown and settle, and there should still be exactly one panel.

The existing tests cover screens being added or removed, and a removed screen's panel is closed and never touched again. A screen that keeps its id but changes its frame is probably not treated as a change at all. Its panel likely keeps the old geometry, or a later show lays it out against cached frame data. I would rather handle a frame change as removal plus addition: close the old panel and create a fresh one framed to the new rectangle. Resizing in place would add a second code path for the same lifecycle, while this reuses the close-and-forget behaviour already tested for removed screens.

The test needs a way to change an existing screen's frame through the fake desktop. That helper may need adding. The test should check four things: there is still exactly one live panel, the old panel reports closed, the new panel's frame equals the new rectangle, and the frame is unchanged after showAndSettle. That last check catches a show step that reapplies stale geometry.